The simulator's status reply only ever returns the fixed level, gain-reduction and indicator bytes set through the control interface. For demonstrations that looks dead: every meter sits still. I want an opt-in mode where each device's meters move on their own while it is running and rest at the bottom in standby. It should be available at start-up (`--meters`) and per device at run time (`meters DEVICE on|off`), and the configured status bytes should come back when it is turned off.

Today `statusReply` copies the 18 bytes of `status_` into reply bytes 4..21. Only `setStatusBytes` changes them, so the meters stay frozen. I don't want to overwrite `status_` from a timer. That would need a thread and would lose what the user configured. Instead I add a `meters_` flag and have `statusReply` choose between `status_` and bytes computed on demand from the time since the device was created (`born_`). Turning the flag off then restores the stored bytes untouched. The setter takes `mutex_` like the other setters. `statusReply` is probably already called under that lock, which I should confirm. I need `<cmath>` for `sin` and `lround`.

A level byte b reads as (b - 42) + 12.2 dB, so the twelve levels use 23 ± 13, about -20 to +6 dB. Each channel gets its own frequency and phase so they don't move in step. The four gain reductions use 32 ± 2, so only a few dB. Byte 20 has just eight bits, so only channels 0..7 can light there, when their byte exceeds 20 (about -10 dB). Byte 21 stays zero. In standby (`memory_[206]` nonzero) the swing is fixed at -1. That gives levels of 10, reductions of 30 and no indicators, which a test can check exactly, along with the standby bit 0x04 in byte 22. While running, the test can only check the bounds: levels between 10 and 36, reductions between 30 and 34. The header comment, help text, option parsing, the `meters` command and start-up wiring all need to match.